The [Trasy] Start setting only works when it is written as "latitude,longitude". If a user enters an ordinary street address, route planning ignores it, shows a message that the value is not coordinates, and begins the route at the first partner. Users expect an address to work as the start point, found once with the configured geocoder and remembered afterwards.

Right now runPlanRoute parses request.settings.start with route::parseLatLon. If that succeeds it sets hasStart and labels the point "Start". If not, it shows a message saying the value is not "szerokość,długość" coordinates. The map settings already include geocoderUrl and geocodeCacheFile, so I can look up an address the same way pins are looked up and keep the result in that cache. I'll put this in one shared function, resolveStart. It handles coordinates without a geocoder; otherwise it checks the cache, then asks the geocoder. It returns the point, a label and an error text. The command-line path calls it directly, and the RoutePanel window calls it too. The label becomes the address the user typed rather than a fixed "Start".

When the cache file setting is empty, I fall back to plot::GeocodeCache::defaultPath(). When resolution fails, I show the function's error text followed by the existing note that the route begins at the first partner, so the failure message no longer claims the value must be coordinates.

In the window, resolveStart runs on a worker thread so the form does not block. A start the user picks on the map while the lookup is running takes precedence, and a failure is shown in the ends label. Tests need to pin down three things: the geocoder is queried only once and the cached answer is reused even when the geocoder is unreachable, coordinates need no geocoder, and an unknown address gives an error that names it.